The run report cannot show link quality yet. A bandwidth/latency probe now measures each link, but the matrix only marks links as verified, failed or not covered, so a link that works but is much slower than its peers looks healthy. A run with slow links or slow hosts still gets a clean verdict. I want slow links marked in the text matrix, with the legend explaining that mark only when probes were run. I want slow links or slow hosts to make the run count as a fault, and probe verdicts to have readable words for the JSON output.

Today `matrix_rows` fills every off-diagonal cell from `verdict_at`, and `legend_text` lists every entry of `legend_order` unconditionally. `run_verdict` returns fault only for failed links, suspect hosts, or missing links with bad jobs. The report now carries probe results in `report.quality.links` and slow findings in `slow_links`/`slow_hosts`, and none of these feed the matrix or the verdict. So a degraded but delivering link is invisible.

In `matrix_rows`, after the verdict pass, I will overlay the slow mark for every probe whose verdict is slow. A failed link should keep its failed mark, because failure is the stronger fact, so the overlay skips cells where `verdict_at` is failed. The probe's sender and receiver are indices, so I bound-check them against n before indexing rows. The HTML table will start reading its marks from these rows, so both renderings agree. `legend_text` gets a flag and leaves the slow entry out unless it is set. The JSON caller passes `has_probes(report)`, so runs without probes keep their current legend. Callers of the old no-argument form need updating, and that still needs a look. In `run_verdict` I treat a non-empty `slow_links` or `slow_hosts` as fault, the same as a suspect host, since the rule text calls these real findings. I also add `probe_verdict_word`, which mirrors `verdict_word` with a break-to-fallback for the failed case.

Tests should check three things. A slow probe on a verified link shows the slow mark, and on a failed link stays failed. The legend includes the slow entry only with probes. Slow links or slow hosts alone turn the verdict into fault.